The galaxy-picture test measures each picture's shape and extent from light-weighted second moments. That lets the bright inner structure dominate. A bar or spiral arms can twist the inner light away from the catalogue position angle, so the test tolerates up to 8 degrees of error. The size check is also loose: only an upper bound and a weak lower bound. The test should measure the isophote's outline, meaning the area above the isophote level. It should hold the outline to the catalogue's position angle more tightly and to the catalogue's major diameter within a modest margin, so a picture that is misdrawn or the wrong size is caught.

Today the test loops over every pixel and weights it by PictureLight, skipping anything under 1, meaning anything outside the isophote. It sums sxx, syy and sxy weighted by that light. The result is the direction and elongation of the light, not of the outline. In spirals the arm modulation and the clumps sit well inside the isophote and carry much of the light. Any twist they have leaks into pa and the axis ratio. That is why the tolerance on dpa is 8. It is also why the size check only says the light's extent stays below majorPx and that 4·sqrt(a+d) exceeds 0.2·majorPx.

I will weight every pixel inside the isophote by 1. The moments then describe the filled outline. For a uniform ellipse of semi-axis A the moment along the axis is A²/4. So 4·sqrt(a+d) is the full major diameter, and I can compare it directly to majorPx with a 25% tolerance. I can also tighten dpa to 5 and add T to the failure message so failures can be traced to a Hubble type.

The generator has to keep the outline faithful. The arm fade will also roll off towards about 3h, so the arms do not dent the isophote. Clump radii will shrink so fewer clumps land near the edge. The picture half-size cap has to rise above 600, because larger galaxies would otherwise be clipped and their measured diameter would fall short. Galaxies over 75' will be skipped, since the Magellanic Clouds would be enormous; the header comment needs updating to match. The peak-brightness check at the centre and the axis-ratio tolerance stay as they are. The AddPictureLight reader test may also need loosening, because resampling a tiny picture can add slightly more than the nominal light.